Today a module program is shared by everything a user starts from one programs folder. When two desks (set through TESARO_DESK) open the same form, the second desk lands in the first desk's window. A desk that opens the form on a second inn reaches the window still working on the first inn. Each desk on each inn should get its own program, and opening the form again from the same desk and inn should still reach the window already open. Without this, work from one desk or inn shows up in, and is done in, another's window.

The name a program listens on comes only from the user, the program and the canonical programs folder. Nothing the caller's desk or its DirPath says reaches that name. So a second ShowForm from another desk, or with another inn, finds the running program and talks to it instead of starting one. The fix belongs in how the name is made and in what a started program is told. Both caller and program must build the same name from programs folder, desk and inn, and the program must learn the desk and inn it serves from its arguments. Hashing the parts with their lengths keeps two different triples from running together into the same text. The test window also needs to log the desk it serves so a test can see which program loaded what.

In this test file the cleanup needs care first. With two programs in one folder, the shared close command is probably taken by whichever program removes "testapp.close" first. The other would then wait out the 10000 ms and be ended with SIGTERM. I want each program told directly, so after requestClose I write a "testapp.close-PID" file for every pid the folder knows. The window then accepts either its own pid file or the shared one, and the existing wait-then-kill remains only as a fallback.

The new test, eachDeskAndInnHasItsOwnProgram, changes TESARO_DESK, which the current desk is probably read from. It must put the variable back exactly as it found it, set or unset, even if a check fails partway, so a scope guard restores it. It opens the form as FRONT and then OFFICE on one inn. It expects two pids and two "load" lines, ending in " desk=FRONT" and " desk=OFFICE" in that order.

Opening again as FRONT on the same inn must not reload: still two load lines and two pids. That pins down that the key is stable and that the existing connect path still works. Finally FRONT on a second inn folder must start one program of its own, whose pid is not among the first inn's. That shows the inn takes part in the key and not only the desk. I pass the inn through setDirPath, so the inn is the same folder the test program logs into.